The pointer feature and its tests still depend on shared globals with cryptic names: the launcher, pointer window, drawing overlay and settings dialog are reached through names like Main_Frm, JB_Frm, Draw_Frm and jbset_frm. The current picture is a bare string such as "JB_zz", and two loose flags, isjb and jbgb, hold the mode. Object and menu-item names are just as opaque. This makes the code hard to read and easy to break. I want the state and the windows to live behind the shared services, with descriptive names throughout. Behaviour and the settings file format must stay exactly as they are.

Today this test reaches everything through globals pulled in from app/shared.h. It resets state in init by clearing the string jb and setting isjb and jbgb to false. It drives the launcher via Main_Frm and checks JB_Frm, Draw_Frm and jbset_frm directly. Its data rows name pictures by the "JB_xx" codes, and the same codes double as the menu item object names. That coupling is why "menu:JB_qb" both selects an action and names the expected picture. Once shared state moves into a pointer state object behind the services, and the shared headers move out of app/ into common/, none of that compiles any more. The test has to follow.

I would rather give the tests a small accessor header than keep thin global aliases alive. The aliases would only preserve the cryptic names I am trying to get rid of. So the test calls accessors for the launcher, the pointer window, the overlay, the settings dialog and the pointer state. The picture becomes a PointerPicture enum, and doodleMode and cursorMode replace isjb and jbgb. To keep the data table readable, I still compare strings. I map the enum through a name function, which gives plain words like "bamboo", "finger", "bigArrow", "pencil" and "ruler". Menu items get their own names such as "pencilItem" and "rulerItem", so the action name and the picture name are no longer the same token.

One edge case sits in init. The old code cleared jb to an empty string, but an enum has no empty value. So I reset to the bamboo picture. That is the fallback the rows already expect for a missing file, a binary file or an unknown doodle caption. The size check also changes shape. Before, it looked up the picture from the expected string; now it takes the enum from shownPicture(). The comparison is still against the picture's own size, not a hard-coded one. The explicit 135 by 632 and 132 by 132 checks in the follow-the-mouse test stay as they are.

The settings dialog is getting descriptive object names for its groups and some of its controls. The group boxes become doodleGroup and cursorGroup, and bs_panel, UpDown1 and close_pbtn become penColorSwatch, penWidthArrows and closeButton. The dialog itself becomes pointerSettingsDialog. The radio buttons, the width edit and the combo boxes keep ty_rbtn, gb_rbtn, bc_Edit, ty_cmbox and th_cmbox. The geometry rows must follow the new names, but every rectangle stays identical, so the layout test still pins positions exactly.

What must not move is anything on disk or visible to the user. The ini strings stay in the old Chinese and pinyin keys, lx=gb, mr=手指, [tuya], [guangbiao]. The saved-file expectation in closingSavesAllFive stays byte for byte the same. The error-message checks for a bad width and an unwritable data folder stay too. Those tests are the guard that this is only a rename. The owner check between the pointer window and the dialog, and the mask checks, carry over unchanged.

Beyond this file, the launcher stops resetting isjb, jbgb and shaperound in setUp. It renames its hot spots and main menu, and it takes a window dragger. The dialog now includes the common headers rather than the launcher, overlay and pointer window directly. The X11 visual test needs the same accessor treatment, for the drawing toolbar among others. Still to check: whether any other test or source file still reaches for the old globals, the old include paths or the "JB_" action names.